Band-by-band printing of JPEGs only works for 8-bit three-component pictures, so grey and CMYK JPEGs miss that path. Their printed sheets should come out in the same colours the normal load gives them, with or without an embedded profile.

Today TPictureLoader::FarbenInSrgb takes only the image and the profile and forwards them to IccInSrgb. The band reader calls it on RGB32 strips, which is enough for colour JPEGs. It cannot do the same for a CMYK JPEG, whose rows arrive as raw inks packed into RGB32. Those inks have to be turned into colours whether or not a profile is present, and the only way to tell is for the caller to say so. IccInSrgb already appears to accept that flag, so I pass it through as a third parameter, AdobeCmyk. It defaults to false in the header, so existing callers behave as before. I give the one-liner a proper body.

The row reader has to report its Format() and AdobeCmyk() for this to work. The band reader then allocates strips in that format, converts each one, and afterwards brings it to RGB32. It must treat a null result from that conversion as running out of memory. The memcpy in the turned case must use the image depth rather than a fixed 4 bytes. The tests should cover grey and CMYK, each with and without a profile, under turns, and compare the band result against the whole-picture print.